Tachglow only looks for a Logitech G27 when it starts. An owner of a G29 cannot point it at their wheel. They need a way to pick the G29 from the command line. If that wheel is missing, the error should name the G29 rather than the G27, and say that its rev lights on Windows are untried.

Today isWheelProduct compares the first word of each controller's product GUID against G27_PRODUCT_WORDS, which holds the two G27 product words. When nothing matches, openWheel shows a "G27 wheel not found … native mode?" box and returns E_FAIL. The new --wheel g27|g29 option sets process.options.wheel, and readCommandLine fills that in before anything is opened. So the wheel search can branch on that value. With WHEEL_G29 I accept only G29_PRODUCT_WORD. Every other choice keeps the existing G27 loop.

I keep the two models apart rather than adding the G29 word to the accepted list. Folding it in would silently change what happens with no options, and the options header promises that a bare start behaves exactly as before. Choosing g29 should also not pick up a G27.

The not-found message needs its own G29 text. The G27's native-mode hint does not apply, and the message should add that lighting the G29's revs depends on a driver accepting the G27's rev-light command, which is untried.

A test should pin down three things. The default still matches both G27 words. g29 matches only 0xC24F046D. Each case gets its own error title.